CatalogueClient cannot be built or tested on its own, because it holds a reference to the whole main window and reaches through it for everything it uses. That ties the catalogue code to the window's header and its layout. The client should depend only on what it actually uses: the shared state, the platform clock and end-of-run signal, the HTTP control, the config files and the picture fetcher. Requests, reply handling and time-outs must behave exactly as they do now. The point is to make the client testable without a window and to loosen the coupling in the code.

Right now CatalogueClient keeps a single `FormPicture& form_`, and every method but NameAfterLastSlash goes through it. Inet1_StateChanged reads `form_.state` and `form_.Inet1`. requestAddress builds the address from `form_.state.endpointBase` and `versionText`. waitForReply waits on `form_.clock()` and `*form_.platform().ending`. CatalogueRequest drives `form_.Inet1`. LoadCatalogue uses `form_.configFiles()` and calls `form_.pictureFetcher().FetchPass(2)`. The constructor also connects `Inet1`'s StateChanged signal to Inet1_StateChanged, with the HTTP control as the context object.

The problem is coupling, not behaviour. The source has to include `core/FormPicture.h`, the header needs FormPicture, and a test would have to build a whole window just to send one catalogue request. The client uses only a handful of collaborators, so I will name them directly. The constructor will take `AppState&`, `platform::Platform&`, `platform::HttpControl&`, `ConfigFiles&` and `PictureFetcher&`, and keep each in its own reference member. The header needs only forward declarations, so FormPicture drops out, and the source includes `base/AppState.h` and `platform/Platform.h` in its place. PictureFetcher and Slideshow are getting the same treatment, each taking explicit references, so one style across the three beats a shared context interface. Such an interface would just reproduce the window under another name.

The signal connection leaves the constructor. The client should not need a QObject context or know how the window owns its HTTP control. The window will connect StateChanged to Inet1_StateChanged itself, and I'll note that in the header. Then the client is plain C++, and a test can deliver a completion by calling Inet1_StateChanged directly.

There are a few edge cases. The window must still make that connection, exactly once. If it is missing, flagReplyArrived never flips, every request runs until waitForReply's bound (the request time-out plus kCompletionGraceMs), and then it cancels and clears replyText. A lost connection would therefore show up as slow, empty catalogues rather than as an obvious failure. All the references now have to outlive the client, and PictureFetcher has to exist before the client is built. Member order in the window needs a look. `platform_.clock` and `platform_.ending` are dereferenced as pointers, so they must be set before the first request. The outstanding_ and StillExecuting guard, the clearing of listData, and the truncation of the reply to kMaxChunkChars all stay as they are.

The window and the other two classes change along with this. The window constructs the client with the new arguments and takes over the signal hookup. The old includes of PictureFetcher and FormPicture get sorted or dropped.

A test should build the client with an AppState and a platform whose clock it controls. It should check four things. First, requestAddress joins endpointBase, the selector, kVersionParameter and versionText. Second, a call to Inet1_StateChanged with icResponseCompleted stores the truncated reply, sets flagReplyArrived and copies LastRequestFailed, while any other state is ignored. Third, a second CatalogueRequest while one is outstanding returns false. Fourth, a reply that never comes ends with Cancel, an empty replyText and a false return. It is also worth checking that LoadCatalogue returns early once catalogueLoaded is set.